Reading the keyboard choice from ./wembo.cfg has two quiet failure modes. If the first word is longer than the limit, it is silently cut short, so the program acts on a word the file does not contain. If the path is a FIFO or some other non-regular file, startup can hang for ever. Both cases should fall back to the grid keyboard at once and leave a trace message that says why the file was ignored.

Today `readChoiceWord` calls `std::fopen` on the path, skips leading whitespace with `fgetc`, and collects characters until whitespace or EOF. It stops once the word reaches 32 characters. A longer word is therefore truncated with no warning, and the truncated text is what gets matched against the keyboard names. `fopen` also does not care what kind of file it opens. On a FIFO with no writer the open blocks, so the shared keyboard is never created. I want the file opened only if it is regular, with a cap on how much is read. The first word should be taken from that text and refused whole if it is too long, never cut. I'm putting the opening and kind check into `readRegularFile`, which reports read / notRegular / other and takes a 4096-byte bound. The word extraction goes into `keyboardChoiceWord`, which returns an empty optional when the word is longer than `longestChoiceWord`. That keeps `textLineInput` down to choosing and tracing, and drops its use of `cctype` and `cstdio`.

A missing or empty file should stay silent and still give the grid keyboard. A non-regular file gets "Ignoring ./wembo.cfg: it is not a regular file". An overlong word gets "…its first word is longer than 32 bytes". The test should pin both messages and the grid fallback. It needs a word one byte past the bound, and it needs a real FIFO made with `mkfifo` after resetting shared state and removing the old file, so the non-blocking path is actually exercised. The test should clean up the FIFO afterwards.